The engine's UCI "info" lines are unreliable. The "depth" shown is really the larger of the line's length and the pass's depth. The pv can contain moves that are not legal from the root position, drops promotion letters, and may not start with the move the engine will actually play. An empty line still prints a bare "pv", and a mated score can come out as "mate -0". When there is no legal move at all, nothing sensible is reported. GUIs and compliance checkers need these lines to be truthful and well-formed.

Today the reporter passes `r.line->length` as the "depth" argument and the pass's depth as `iteration_depth`. `UCI_sendinfos` then prints whichever is larger. So a long quiescence or table tail inflates the reported depth. `line_text` copies the line's from/to squares verbatim with `EMPTY` as the promotion, up to what fits in `PV_TEXT_SIZE`. It never checks whether the moves can be played from the board. That is why the pv can contain impossible moves, lacks "q" on promotions, and can diverge from the `bestmove` the engine sends.

I want the report to take the root board and the whole `ThinkReport`, and to become the `ThinkReporter` itself instead of going through `send_search_report`. The board is already passed to the reporter and is currently thrown away.

For the pv, I will replay the line from a copy of the root. At each step I look the squares up in `legal_moves` and accept a non-promotion or a queen promotion, since the engine promotes to a queen. I stop at the first move that is not found or no longer fits. The stored line can come from a table entry or a captures-only search, so a cut is expected rather than exceptional. A line naturally ends after a mate because nothing is legal there.

If the line's first move is not `r.move`, I show only the played move. Splicing it onto a line that belongs to a different move would be wrong. After `play_move` I flip `ST_BLACK_TO_MOVE` in `CB_STATE`. This is because `play_move` probably leaves the side to move as it was; I need to confirm that, or the next move's legality test is done for the wrong side.

For layout, "depth" becomes the pass's depth. When the line is longer, I add " seldepth N" rather than overstating depth. The pv goes last, as GUIs expect, and the "pv" word is left out when nothing was written. The mate distance still comes from the raw line length. For a mated score I use n / 2 but at least 1, so an empty or one-move line never yields "mate -0". I build the score text separately so the one format string stays simple.

A position with no legal move should not start a search at all. The caller in the go handler will check `legal_moves` first. It then reports "info depth 0 score mate 0" when the king is attacked and "info depth 0 score cp 0" otherwise, and sends the null `bestmove`. I will add a small function for that line. The header comments need to describe the new signature and line format.

Unrelated but nearby, the loop is also changing: a second "go" on the same position gets answered, and a "position" line given otherwise forgets the game. In `UCI_sendmove`, the ternary mixes `EMPTY` with a `uint8_t` array element. I will cast it to `uint8_t` so both branches have one type.

The tests should pin down several things:
- depth is the pass's depth, and seldepth appears only for a longer line
- the pv comes last
- no "pv" word for an empty line
- mate 1 with an empty line, and never "mate -0"
- the nps edge cases, with zero time and a wide product, stay as they are

The tests should also cover legality:
- a line that turns illegal partway is cut there
- a played move different from the line's first shows alone
- a promotion prints its letter

The test helper needs an optional board and played move, so it can build the `ThinkReport` itself.